Ranking and top-k selection in the Ranker are slower than they should be. Every sort, heap and selection call passes the key comparison as a plain function, so the standard algorithms call through a pointer for each comparison and cannot inline it. On large score arrays that per-comparison cost adds up. The goal is to make `rank` and `top_k` faster for every selection strategy while leaving their output unchanged: the same ordering, the same stability for the stable strategy, and the same handling of ties and of k equal to the full size.

Right now `rank` and `top_k` hand `ranking::key_less` or `ranking::key_greater` straight to `std::stable_sort`, `std::sort`, `std::make_heap`/`std::sort_heap`, `std::partial_sort` and `std::nth_element`. A function name passed that way decays to a function pointer. Each algorithm is then instantiated with a pointer type, and every comparison is an indirect call that the compiler usually cannot see through. Comparison is the hot operation here, so that indirection is probably most of the avoidable overhead.

I plan to wrap each comparator in a stateless lambda at namespace scope, one forwarding to `key_less` and one to `key_greater`, and put both in an anonymous namespace so they stay local to this file. A lambda has its own unique type, so each algorithm is instantiated for that type and the call to the comparator can be inlined. A `std::function` or a shared function-pointer typedef would keep the indirection, which is why I am not using them. I could write a named struct with `operator()`, but the lambdas are shorter and say the same thing. The `using` declarations for `key_less` and `key_greater` are no longer needed once the lambdas qualify those names themselves. I also need to reword the `bounded_heap` comment so it speaks of the reversed order rather than naming `key_greater`.

The semantics must not move. Each lambda returns exactly what the wrapped function returns, so strict weak ordering, tie-breaking and stability are unchanged. The `middle != last` guard before `nth_element` stays as it is. Tests should pin the output of every strategy in both `rank` and `top_k` to the same results. They should cover equal scores, so that stable_sort's tie order is checked, and the heap path's final reverse. They should also cover a k equal to the full size and an empty input. Whether the ranking header has other callers that pass these functions directly still needs a look.